The RealDfAndDu capture test is flaky. It expects the disk-space line for the test directory to match the line for the temp directory exactly. Those numbers can shift between the two queries when other activity uses the disk. The test should only check that both paths are on the same file system.

The test calls GetDiskSpace on the temp location and then on dir_, and compares the two szLine strings with EXPECT_STREQ, meaning "the same file system". But szLine holds the whole df-style line, which probably includes used and available figures. Any write or delete elsewhere on that file system between the two calls changes those figures, and then the full-string compare fails even though the file system is the same. What actually identifies the file system is the first field of the line, the part before the first space or tab.

So I compare only that first token. I cut each line at strcspn(line, " \t") and compare the two prefixes as std::string so a mismatch prints readably. If a line has no whitespace at all, strcspn returns its full length, so the whole line is compared, which is still reasonable. Parsing every field or comparing device ids would need more plumbing than this check deserves. The other assertions stay as they are: positive dAvail, non-empty szLine, and DUPath being at least 256 after writing the 256 KiB file. I should confirm that <cstring> and <string> are included.